Our settings store misbehaves on property lists with odd but legal contents. A binary list can name the same key twice. We then read a different value than the one the next reader of the file sees. Worse, a value we set can come back as the old one once the file is read again. A string value that holds a NUL byte, which the XML form lets through, brings the app down instead of being read.

Wanted:
- For a repeated key, reading gives the last value, as the XML form does.
- Setting or removing that key really replaces it on disk.
- Strings with embedded NULs are read whole, without crashing.

Today `userValue` and the `known` check in `change` both go through `plist_dict_get_item`. `setNode` stores with `plist_dict_set_item` and removes with a single `plist_dict_remove_item`. That is fine while every key appears once. A binary plist can name a key twice, though, and libplist keeps both entries. Its XML reader keeps only the last.

So after we rewrite such a file, the next reader takes the last entry. Which entry the single-key calls find or replace is probably the first. That would explain a value we wrote coming back as the old one. I want reads to agree with what the next reader of the rewritten file sees: the last entry.

For reads I walk the dictionary and keep the final match. I can't ask the iterator for each key as a copied string. A key may hold NUL bytes, and the copying accessor aborts on those. Instead I pass a null key pointer to `plist_dict_next_item`, take the key node with `plist_dict_item_get_key`, and compare in place with `plist_key_val_compare`. The iterator is released with `std::free`. This helper serves both `userValue` and the `known` test, so "is it there" and "what is it" agree.

For writes, `setNode` keeps removing by name while `plist_dict_get_item` still finds an entry. Only then does it insert the new value, if there is one. A change therefore drops every duplicate instead of just one.

Lookups by name with `key.c_str()` are fine for the caller's key. `change` already refuses keys holding control characters before reaching here. I'd still like to confirm every path into `setNode` goes through that check.

Strings get the same care. In `storedOf`, `plist_get_string_val` copies into a C string and would abort on an embedded NUL. I switch to `plist_get_string_ptr` with its length and build the `std::string` from pointer and length, so the full bytes reach the coercion code. A missing pointer still yields an empty string.

Tests should pin both behaviours. The first is a hand-written binary list `{"size": 1, "size": 2}`. `integerForKey("size")` must give 2. After `setInteger(7, ...)`, a fresh `PlistDefaults` on the same file must read 7, and the file must not be moved aside. The second is a row in the coercion table: a string holding "4", a NUL, then " 2" should coerce to integer 4 and double 4.0 like any string with trailing junk. That table needs `string_view` rows, so the embedded NUL survives building the XML body.